The message-box declarations in this header leave several things undocumented. Nothing says whether CurrentMessageSink can return nullptr. Nothing says what MessageFlagsForCaption does when the caller already passed an icon or button set. ShowTableMessage has no comment at all. Callers have to read the implementation to learn these things, and the header should state them.

At present the header describes InstallMessageSink and gives a short rule for MessageFlagsForCaption. Under that rule, caption 13 gets the question icon and Yes/No, 53 and 58 get the exclamation icon, 54 gets the information icon, and any other caption gets nothing. It says nothing about how the added bits combine with flags the caller passes in. CurrentMessageSink and ShowTableMessage have no comments. This is a documentation-only change. Before writing the comments, I need to check the implementation. I have to confirm that CurrentMessageSink falls back to the default sink and never returns nullptr. I also have to confirm that for caption 13 an existing Yes/No/Cancel button set is kept and not forced down to Yes/No. And I have to confirm that an added icon replaces the caller's icon bits instead of being OR-ed in.

Documenting the behaviour is the better route than changing it, because callers probably depend on what exists now. If tests don't already cover these cases, they should. One test should pass caption 13 with Yes/No/Cancel and check that the result is Yes/No/Cancel plus the question icon. Another should pass caption 54 with an exclamation icon and check that only the information icon remains. A third should check that CurrentMessageSink returns non-null when no sink is installed.